On the characteristics chart, the three branch curves share one colour, so the rings marking the operating point on each branch and on the sum can't be told apart. Each ring should carry a label, "ΣΦ" for the sum and "Φk" for branch k, so users can read which curve a point lies on.

Today OperatingPointMarks gives, per operating point, a dotted line at Um, a ring on the sum at (Um, 0), and a ring on each shown branch at (Um, Φk), with shownBranches indexed at k - 1. None of these rings is labelled. Because the branch curves share a colour, a user can't tell which ring belongs to which branch, or which one is the sum. I'll label the sum's ring "ΣΦ" and each branch ring "Φk". This keeps the shared colour and avoids inventing a colour scheme that other parts of the chart probably assume. The header comment should say this and give the reason. I still need to check whether ChartMark has a label field and whether the renderer draws it, or whether both need extending.

I'm also documenting why kResultsCorner is TopLeft. The value readout occupies the top right, and characteristics rise from left to right, so the top left is the corner they leave free. Tests should pin down the label text for the sum ring and for each branch, including when only some branches are shown. They should check that a hidden branch produces no ring and no label, and that the k used in "Φk" matches the branch index plus one.